The tapped-hole tab, like its sibling feature tabs, depends on the whole application context and on the hole-family tab header. It also builds its own preview. The tabs should sit in the UI layer behind a narrow host. They should only describe the feature their inputs define, so preview and commit are handled in one place.

Today TappedHoleTab pulls in app/feature_tab.h and features/holes/hole_tabs.h and takes an AppContext& in its constructor. It overrides Preview() to return an optional PreviewOutcome. Every tab therefore reaches into the application and computes a preview result itself. ThreadTab goes further with a PreviewJob for worker threads. This couples UI widgets to app internals and repeats the preview plumbing in each tab. I want the base class to live under ui/ and take a small Host. Each tab then reports, through Step(), the feature step its current inputs describe and does nothing more. Forward-declaring AppContext would hide the include but not the coupling, so I won't do that.

The hole_tabs.h include should no longer be needed here. That still needs checking in the .cpp, and the same rewiring applies to every sibling tab. The site that constructs the tabs and the preview driver need updating too. The driver probably now decides whether to run a step on a worker, since ThreadTab loses PreviewJob. Command3_Click and LoadTables keep their behaviour. A test should pin two things: Step() returns nothing for incomplete or invalid inputs and a step matching the inputs otherwise, and a missing Tap.dat still disables Command3.